After a download is copied into the save folder, the source file is deleted if it is still the same inode. If the downloader wrote more data into that file during the copy, the deletion loses data that was never saved. The source should be removed only when it is exactly as it was read. Otherwise it should be kept, with a message saying it was replaced or changed.

Today copyIntoFolder copies the source, renames the copy into place and syncs the folder. It then lstats the source path again and unlinks it when sameFile reports a match. sameFile compares only st_dev and st_ino. That guards against a different file having been put under the name, but not against the same file having been appended to or rewritten after the copy read it. In that case the unlink throws away bytes the saved copy lacks.

I can tighten sameFile itself rather than adding a separate check at the call site. It will also compare st_size and st_mtim, both tv_sec and tv_nsec. A write that grows the file changes the size. A write that keeps the size still moves the modification time. Comparing nanoseconds matters because a write within the same second would otherwise look unchanged. I keep the ino/dev test so a replacement is still caught. The recovery path stays as it is: the file is kept, and the result is still success because the recording itself was saved. I only widen the message to "replaced or changed" and update the comment above the unlink. Other callers of sameFile, if there are any, probably want the stricter meaning too, but that still needs a look. A test should append to the source during the copy. It should then check that the saved copy holds the original content, that the source survives, and that the message names it.